The draw queue stores each record as a run of floats, and the render pass and the replay ordering both read it by bare index: record[3], record[7], record[13] and so on. The meaning of each slot is written down only in a comment at the top of the queuing code. This makes the renderer hard to read and easy to get wrong, because a wrong index still compiles. I want every place that reads or writes a record to refer to its fields by name, with the slot layout defined in one place. Drawing output must stay exactly the same.

Right now p_OnRender takes a raw float pointer into sprt and reads fields by number. Slot 0 is the kind, 1 and 2 are the position, 3 is rotation, 4 and 5 are size, 6 is the frame, 7 is alpha, and 10 to 12 are the colour. It compares slot 13 against kAdditiveRecord to pick additive blending. OrderReplay repeats the same indices to work out bounding boxes and sheet runs, and QueueRecord writes them. The layout lives only in a comment, so the three places can drift apart without anyone noticing.

I'll add a small read-only DrawRecord view that wraps the float pointer and has named accessors: Kind, X, Y, Rotation, SizeX, SizeY, Frame, Alpha, Red, Green, Blue and Additive. The slot index constants will sit in the same header. The kDrawRect, kDrawOval and kDrawLine kinds and the additive marker also move out of the header that declares kNotGiven and the game modes into it, so the record format is defined in one place. I'd rather have a view over the existing array than turn sprt into an array of structs. The queue keeps its stride of kRecordFloats, its limit check and its no-allocation property, and QueueRecord only swaps numeric indices for the named constants. Additive() hides the "equals 3" comparison, so callers no longer need to know the marker value.

Behaviour has to be identical. The line endpoint still adds ox and oy to SizeX and SizeY. Image draws still multiply the size by Q_RetinaD. The frame is still cast to int. Kinds outside the image table are still skipped. I also need to check that nothing else still includes that header for the moved constants; if something does, it should now get them through the new include. A good test queues records of each kind, including one with the blend slot set to additive, and checks that the accessors return the same values the old indices did. Rendering a frame should produce the same draw calls as before.